Receiving from lrzsz's sz fails when it is run with -8, because it sends 8 KiB data subpackets and Morvex only accepts subpackets up to 2048 bytes. Morvex should accept subpackets of up to 8 KiB from a standard ZMODEM sender, and the interop tests should cover this case.

Today the receiver's data loop calls ReceiveSubpacket with kMaxSubpacket as the limit, which is 2048 bytes. RxBuffer in TransferContext is also sized by that constant. An 8 KiB subpacket from `sz -8` therefore overruns the limit, and the transfer goes wrong. I'm keeping kMaxSubpacket at 2048, since Morvex's own dialect and probably the sender side use it. Instead I'm adding kMaxZmodemSubpacket at 8192 and raising the limit only when ctx.dialect is Dialect::kZmodem. RxBuffer has to grow to the larger size so that both dialects fit in it. RxCount is a uint16_t, and 8192 fits there. The cast in MaxDataSubpacket also fits.

For the test, the existing ZmodemFromSz suite already runs sz over TCP with extra flags. I'm adding a Tcp8KBlocks case that passes -8. The batch includes a 4 MiB file, so the case checks that many full 8 KiB blocks, plus short tails, arrive byte for byte. I'm also updating the header comment that lists the sz variants.